In the payment-terms register, the bank integration cannot be filled in. When integration fields are enabled in PARACAD and a term uses the "Bancos" integration, there is nowhere to enter the bank, agency and account, so CODBANCO, CODAGEN and CONTA can never be set. The cash account for the "Caixa" integration is a bare seven-digit box with no list to choose from. The bank, agency and account should each be typeable or pickable from a list. Agencies should follow the chosen bank and accounts the chosen agency. Each should be checked with clear messages, including whether the account belongs to the current company. The cash account should be typed as 99.99.999 or picked from the cash accounts. Terms should also be deletable from the grid.

The constructor creates `ContaCxa` today as a plain `Campo` of length 7. It is shown only when the integration type is 1 and is checked against the cash accounts when not empty. Nothing in the form edits the bank columns. `PGravaCampos` only nulls CODBANCO, CODAGEN and CONTA when the integration is not 0. For integration 0 it leaves whatever the table row already holds. So the bank integration has no way in, and the cash account is typed blind.

For each of the four lookups I want the code-plus-list pairing, `TCodigoDescricao`, that the chart-of-accounts screen is getting for its accounting link. A small local helper builds the label, names the code edit and the list (`CodBanco`/`MostraBanco`, `CodAgen`/`MostraAgencia`, `Conta`/`MostraConta`, `ContaCxa`/`MostraCx`), sets the max length, places them, and returns the code edit. This keeps the public `QLineEdit*` members that the tests and the rest of the form rely on. Bank and agency get `DigitosCodigo` of 4 and 5, so a typed "1" should become "0001". The cash account takes the "00.00.000;_" mask with `SemLiterais` and `TInicioDaMascara`, like `ContaCx` in the accounts register. Its value is then read through `TextoEdit` so the literals are probably not stored. Its list is loaded with codes already formatted with dots, so the typed text matches an entry.

The cascade happens on `CodigoMudou`. A new bank reloads the agencies, and a new agency reloads the accounts. Loading goes through one helper that opens a parameterised query, keeps the typed code, and fills the list while the signals are blocked. That way a reload cannot trigger the next reload on its own. Lookups pad the bank to 4 digits and the agency to 5 before querying, since users type short codes.

Validation runs in order. An empty or hidden field passes. A bank not in BANCOS is refused with "Banco Inválido !". An agency not under that bank gives "Agência Inválida !". An account that is not under a valid agency, or not in CONTAS, gives "Conta Inválida !". If found, its CODEMPRESA decides the rest. Null or blank gives "A Empresa desta Conta não foi inicializada !". "ZZ" or the login company passes. Any other company shows "A Empresa desta Conta é diferente da Empresa atual !" as information and returns focus to the account.

Visibility needs care in several places. `AjustaGrupos` shows the cash pair for integration 1 and the bank trio for 0, and only when `IntegracaoHabilitada` is set. `LimpaCampos` resets to integration 0, so it shows the banks whenever integration is enabled. `MostraRegistro` sets all four codes from the row and re-applies bank visibility. `HabilitaCampos` enables the lists and, on enable, loads the banks and the cash accounts before `AjustaGrupos`. When saving, the three bank columns are written as the fields hold them by default. They become null if the integration is not 0, if integration is disabled, or if the value is empty. The header needs the new members and forward declarations. I also turn on `ExcluiNaGrade` so terms can be deleted from the grid.

The test should seed banks, agencies and accounts with companies 'ZZ', '02' and null. It should check each refusal message for a bad bank, a bad agency, an unknown account, an uninitialized company and a different company, and that no row is saved after them. Then it should type "1" and expect "0001" with "BANCO DO BRASIL - 0001" in the list. Arrowing down the agency and account lists should give "01234" and "55-1", and the save should then succeed.